The terminal can only draw code points that were rasterised into a font atlas when the font loaded. Anything beyond that first set shows the faint question mark or nothing. Text in other scripts, emoji and rarer symbols should draw correctly, from the pane font, the backup font or a system fallback font.

Today the header declares `BackupFont::font` and `backup_font()` as returning `const GfxFontAtlas *`, and the renderer's active `font` is const too. That matches how things work now: the atlas is baked once at load and never changes. `resolve_glyph` looks a code point up in the pane atlas, then in the backup atlas. If neither has it, it falls back to the question-mark glyph. To draw more code points, an atlas has to rasterise them from the font bytes the first time they are drawn. That mutates the atlas, so the const pointers get in the way. Casting constness away at each call site would hide the mutation, so I'd rather drop the const in the declaration and on the field and say in the comment that the backup atlas grows.

Other code changes along with this. Loading the pane font and loading the backup font both need to turn growth on from their bytes, and both should only log if that fails. `flush_deferred` has to upload any grown atlas before drawing, because its texture may be new. `backup_font_loaded` keeps returning const, since it is read-only. Tests should check three things: a code point missing from the first set still draws after the atlas grows, a failure to enable growth is only logged, and a grown texture is uploaded before the glyphs that use it are drawn.